At start-up the program decodes its window icon from PNG files, at every title-bar size, before the first window appears. The other window pictures are already stored raw by the build and wrapped in place without decoding. The icon should be loaded the same way, so that start-up does no picture decoding. The icon must keep its transparency: an opaque icon would put a black square around the cards in the title bar.

ProgramIcon currently builds the icon at 16, 24, 32, 48 and 64 pixels. For each size it reads ":/icons/zento-N.png" through a QImageReader pinned to PNG with auto-detection off. That avoids loading every plugin, but it still decodes five PNGs at start-up. The build already turns the BMPs into the "ZR32" raw form that RawResourcePicture wraps in place. That form is opaque only, though: pixels are 0xffRRGGBB and the image is wrapped as Format_RGB32, which would drop the icon's alpha.

So I am adding a second tag, "ZA32", for pictures with transparency. It stores unpremultiplied 0xAARRGGBB pixels. rawpixels will read any picture, check hasAlphaChannel, and pick the tag to match. RawResourcePicture will accept either tag and wrap the data as ARGB32 or RGB32. It keeps the alignment fallback that copies the pixels. ProgramIcon will then call RawResourcePicture on the extensionless icon resources and skip any picture that comes back null. I also want LoadResourcePicture to try the raw form before falling back to the BMP reader. I am choosing non-premultiplied ARGB32 over a premultiplied format so the stored bytes compare directly with the converted source PNG. The build rules for the icon resources still need a look, so that the icons go through rawpixels uncompressed.

In this file, the test should check three things. The icon's availableSizes must be exactly the five sizes. Each raw resource must be Format_ARGB32 and equal to the source PNG converted to ARGB32. A corner pixel of each rendered size must have zero alpha, which catches an icon that comes out opaque.